The game window gives nothing useful to a screen reader. The 24 picture cells, the clue labels, the status message under the board and the elapsed-time label carry no spoken name, so a blind player hears unnamed controls and cannot tell which cell has focus or what the labels are for. Each of these controls should have a meaningful accessible name: the cells by their number ("Casilla 1" to "Casilla 24"), the clue labels as "Clave", and the message and time labels as "Mensaje" and "Tiempo de juego". That way the board can be followed and played by ear.

The form description in construir() lists every control as a Control value. It covers the clue labels in a loop, the 24 picDibujo image boxes placed with LeftCasilla/TopCasilla, lblClave, and lblTiempo. None of these entries sets an accessible name. So whatever builds the widgets from this description has nothing to hand the screen reader beyond the bare widget type. The window side is already gaining keyboard focus on the cells, arrow-key movement across the six-by-four board, and a per-cell description that says "boca abajo" or "resuelta". All of that still needs a base name to start from.

I want the name to live in the form description, next to tabIndex and the other per-control properties, rather than being hard-coded in the window. That keeps the layout as the single place that says what each control is. I will give each cell "Casilla " plus its index via std::to_string, so the number matches the 1-based indice and what the arrow navigation computes. The clue labels all share "Clave", and they start hidden anyway. lblClave is really the message line, so it gets "Mensaje" rather than its confusing variable name, and lblTiempo gets "Tiempo de juego".

The accesible field has to exist on Control, and the control builder has to apply it, probably as the widget's accessible name. I still need to check both. The window's actualizarAccesible likely builds on these base names, so they must agree. A test should build the form and check that picDibujo 7 is named "Casilla 7", and that lblClave and lblTiempo carry their names. It should also confirm that tab order and visibility are unchanged.